The sources don't match the project's formatting rules. Access specifiers sit flush left, trailing comments are padded out to an odd column, and long initializer lists wrap at a narrower width than the rest of the code. Short functions also sit on one line in some places and not in others. Anyone who runs the formatter gets unrelated churn in their changes. The files should be brought in line with the house style, with no change to behaviour.

Right now the scoring test fixture has `protected:` at column zero. The `LayMeld` calls carry their explanatory comments far to the right behind a wall of spaces. The red-threes case loop breaks its braced `Case` list across two lines well before the line limit. Other files show the same pattern, such as the rank-name and heading-caption tables, the results rows, and one-line bodies like `ResetForm` and `ZOrder`. The code was probably formatted under earlier settings. It now disagrees with a wider column limit, a half-indented access modifier, and a rule against single-line function bodies.

I'd rather run the formatter across the tree than hand-tune the lines. Hand edits drift again, and one mechanical pass makes later reformatting a no-op. Touching only the files someone happens to edit would spread the churn across unrelated changes. So this pass covers the scoring test, the options test, the hand-help code and the table form together, and probably anything else the formatter rewrites. I still need to check the rest of the tree for leftovers.

The risk is small but real in the table-driven tests. Rewrapping the `Case` initializer lists must not reorder or drop entries, and the comments beside each `LayMeld` must stay attached to their own call. The static name arrays must keep exactly their sixteen and thirteen entries in order. The existing tests should pass unchanged, since nothing here alters logic. A formatter check that reports no differences would be the useful thing to keep this from regressing.